On Wayland the program behaves badly. On exit it saves window positions that the desktop never reports or honours, which overwrites the good saved places. Without a tray, closing minimizes the window where it can't be restored, so it is lost. Showing the window doesn't bring it to the front. The exit and close behaviour needs to fit such desktops, and tests need a way to pretend to be one.

Host today always writes the current placement to the saved-places file on exit. Without a tray, closeWindow minimizes the window, and showLiveWindow calls showNormal and raise on it. On Wayland the positions are not real, and a minimized window may have no task bar entry to come back from. I want Host to read what the session can do from a value in HostServices. It defaults to DesktopTraits::ofThisSession(), so production code picks it up without extra wiring. From it, Host skips writing the places when they cannot be known, keeps the closed window on screen, and hides the window before showing it so it comes back in front. Placing the traits in the services, not checking the platform inside Host, lets tests inject them.

For the test world, HostWorld needs an explicit constructor that takes DesktopTraits, defaulting to empty braces. It stores the traits and passes them into the Host services. The member has to be declared before host, because host is initialized from it. One test should pin exit on a Wayland-like desktop. With SavePositionOnExit on, the saved file stays unchanged. With it off, the defaults are written. Another test should check that, with no tray, a closed window stays visible and not minimized, and that a show request hides it and then shows it again.